The benchmark that compares running a scenario test through the command-line tool with running it through the window reports only wall-clock and CPU seconds per run. When the two paths differ, those numbers do not show whether one of them touches much more fresh memory, for example by reallocating or copying large buffers. I want each per-run row to also report how much new memory each side touched, measured as minor page faults, so a memory-driven slowdown can be told apart from pure computation. The median line can stay as it is.

Right now the benchmark times two paths. Tool runs the tool through std::system and takes CPU time from getrusage with RUSAGE_CHILDREN. Window triggers "ScriptTest" in the same process and takes CPU time with RUSAGE_SELF. Both also take wall time from Now. The results go into a Times struct with only wall and cpu, and main prints one tab-separated row per run, then a median row. Nothing records memory behaviour, so a gap between the two paths cannot be traced to allocation churn.

getrusage already returns ru_minflt, the count of minor page faults. That is a cheap proxy for how much fresh memory a process touched, and it sits in the same rusage struct the code already reads. So I add a faults field to Times with a zero default, and a small Faults(who) helper built like CpuSeconds. I considered reading /proc or counting allocations, but the first depends on the platform and the second needs hooks in the code being measured. The rusage counter follows the existing pattern and measures both paths the same way.

The children and self split matters here. For the tool, RUSAGE_CHILDREN covers only children that have been waited for, and std::system waits, so the delta taken before and after the call gives that run's child faults. That count probably includes the shell std::system starts, just as the CPU figure already does. For the window, RUSAGE_SELF is cumulative for the whole process, so I take a baseline right before Trigger and subtract after processEvents, the same window as the CPU measurement. The baseline goes next to the existing cpu0 and t0 captures. Calling getrusage once more after the timer starts does add a small cost, and since it comes after t0, the timing includes it. Faults during window construction and the earlier processEvents fall before the baseline, so they are left out. The numbers are counts, so they are printed as long values with %ld.

The header and the per-run row each gain two columns, tool_faults and window_faults. I put them after the existing four so scripts that read the first columns by position keep working. The median line stays the same. I am not collecting fault vectors or medians, since the per-run values are enough to spot a difference, and leaving the median row alone keeps its format stable.

To check this, I run the benchmark and confirm the header and each row have seven fields that line up. The fault counts should be non-negative and should stay roughly steady across runs for the same draws. With a larger draws value, the counts should grow if memory use scales with draws. A failing tool run still prints its message and returns its measured deltas as before.